The bank-237 test statement (01/03 to 08/03/2024, eight movements, closing 1000.00) is written out in full, field by field, in more than one test file. The screenshot tests also repeat the keystroke sequence for typing a date range. Any change to the fixture means editing every copy by hand. Each should exist once, and the tests should read more plainly.

The end-to-end test NarrowedImportsInTwoRangesThenTheRestEachStoredOnceAndClosing builds its file by calling OfxText with bank "237", account "54321-0", dates "20240301" to "20240308", eight movement tuples and "1000.00". The Confirmation test NarrowedRangeSendsAHeaderThatDescribesTheMovementsSent has the same literal. If the two ever differ, tests that are meant to cover one file would quietly cover different data. I'll have both call one shared Bank237Week() that returns that text. I'd rather have a single helper than copy a fixture file into each test directory, because WriteFile and OfxText are already the way these tests make their inputs. Bank237Week() needs to live somewhere both test files can reach. Probably that is the header that already provides OfxText, but I still need to check.

In the screenshot test I'll move the repeated clear-and-type loop into a fixture method, TypeRange, with the same steps. The data and the assertions stay the same, so I add no new test. The tests passing exactly as before is the check: eight rows for the full range, and an empty grid for the 10/03 to 12/03 range.